Entries stamped after 19 January 2038 come out wrong when their modification time comes from the extended timestamp extra field. Info-ZIP and bsdtar write those times into the same 32 bits, and reading the field as signed puts them somewhere before 1970, so extracted files get a date decades in the past. The reader should recover the intended post-2038 time for such archives. Genuine pre-1970 timestamps, which the field was designed to hold, must still come out as before. This matters because archives created now already hold future-dated files.

Right now ZeitstempelLesen checks that the field is at least five bytes long and that bit 0 of the flags byte is set. It then casts the four little-endian bytes to a signed 32-bit value and uses that as seconds since 1970. The range is therefore 1901 to 2038. Any value with the top bit set turns into a negative second count, even when the writer meant an unsigned time after 2038. The bytes alone can't tell the two cases apart, so I need a second source of information.

The entry's DOS date is a natural choice. It reaches to 2107 and is stored next to the field in every entry. So I'll pass the ZentralEintrag into ZeitstempelLesen; its call inside ExtraLesen already has `e` available. When the signed reading is negative and DosZeitGueltig accepts the entry's dosDatum and dosZeit, I compute DosSekunden for that date. I then compare the distance from the DOS value to the unsigned reading with its distance to the signed reading, and take the nearer one. If the DOS date is invalid, the signed reading stays as it is. I prefer this over always reading unsigned, because unsigned would break real pre-1970 stamps.

A few details need care. The unsigned reading is always at least 2^31 and the signed one is negative, so I write the two distances as ohneVorzeichen − dos and dos − sekunden, without abs(). That matches a DOS value lying between them, which is the usual case for DOS dates from 1980 onward. I should check whether DosSekunden means local or UTC time. Either way, the offset between them is only hours, while the two readings are about 136 years apart, so a time-zone difference can't flip the choice. A tie keeps the signed reading. Positive values take the same path as before. I also need the eintragszeit header that declares the DOS helpers.

Tests should cover several cases. A 2040 stamp with a matching 2040 DOS date should come out as 2040. A negative stamp such as 1960, whose DOS date is clamped to 1980, should stay in 1960. A negative stamp with an invalid DOS date should stay signed. Ordinary post-1970 stamps should come out unchanged.